Several things in the workstation editor make it clumsy or confusing.

- Device rows in service, and written-off rows, come back in no fixed order.
- After adding or editing a device, the grid jumps to its first row instead of staying on that device.
- The "+" buttons cannot be reached from the keyboard.
- A device is deleted with no confirmation.
- When an import has removed a workstation's department, saving shows the generic "enter the department" warning, which gives no hint of what happened.
- The field labels sit off-centre from their fields.

The editor should order rows predictably, keep the user's place, work fully from the keyboard, ask before deleting, and explain the missing department.

The device grid query ends with only UTLFLAG DESC. Rows with the same mark tie, so the database may return them in any order. The existing gridRows test shows this: it compares each run of equal marks as a set. I want a stable order, by installation date and then by device number, so I extend the ORDER BY with AD.INSDATE and D.DEVID. The test can then compare the shown models to the expected list exactly. A new case should edit a unit's installation date and check the resulting order, including the case where two units share a date and the device number decides. It should also check that an impossible date is refused and leaves the order alone.

After a dialog closes, openDeviceDialog reloads the grid, and the current row falls back to the first one. I give loadDeviceGrid an optional currentDevId that defaults to 0. When it is non-zero, the grid selects that device after endRequery. For an edit, the id comes from the row. For a new device, it has to come from the dialog, so I read dialog->deviceId(). That accessor and DevGrid::selectDevice need to exist or be checked in their own files. After a rollback, the other types reload with 0, because the device the user worked on may be gone. The lambda now captures devId as well.

For keyboard use, the add buttons currently have Qt::NoFocus. I give them Qt::TabFocus and place each one after its grid in the tab chain, ending with the last button before m_save. Each button also gets an Alt+1 to Alt+4 shortcut. I put the shortcut on a QAction that calls click() directly rather than on the button itself, because a button's own shortcut animates the press first and delays the dialog. Insert inside a grid should add a device of that grid's type too. That needs an addRequested signal on DevGrid, which I connect to openDeviceDialog(devType, true). The tooltips name the type and both keys. Deleting gets a confirmation through ui().confirm. The question shows the device number and the inventory number, so I keep the whole DeviceRow rather than just its devId. A refusal returns before anything touches the database.

When an import removes a department, the workstation's place comes back with an empty terNam, findText fails, and the combo box shows nothing. On save, ArmRecord::acceptable rejects it with saveMessage, which reads as if the user forgot a field. I record m_departmentGone in prepare, resetting it for each opening. On a failed save, I show the specific message only while that flag is set and the combo box still has no selection. Once the user picks a department, any later failure is the ordinary one. I also open the popup so the list is right there. I only do that when the window is visible, since tests call save on a hidden editor and a popup there would be wrong. The combo box also gets passClicksThrough, which probably lets a click that closes its popup reach the widget underneath. I need to look at what that helper does before relying on it.

The labels come from WindowLook::makeLabel at hand-picked y offsets that do not line up with their fields. Rather than tune five numbers, I keep the returned QLabel pointers and move each label so its vertical centre matches its field's vertical centre. This relies on makeLabel returning the label, which still needs confirming.

The tests should pin down the exact grid order, the current row after edit and add, that each label is level with the middle of its field, a keyboard-only session using Tab, Alt and Insert, and the department-gone message with its popup on every backend.